The test classes name their private data members with a trailing underscore, for example recording_ and buildUp_. Elsewhere the project probably uses an m_ prefix for members. The tests should follow that same convention so they read like the rest of the code. Behaviour must not change.

In TestForm1Sound the MonitorRecording member is called recording_. initTestCase starts it and reports errors() on failure. init and the build-up test drain it with take(), and recordFor waits and then returns take(). The sound-output test and the tone test use the same trailing-underscore style, for recording_ and buildUp_. The project's other code probably uses the m_ prefix. So the fix is a pure rename to m_recording here, and to m_recording and m_buildUp in the sibling tests.

A rename is the right tool over anything structural. There is no logic problem, and moving the recording into a shared fixture would mix in a behavioural change. I also leave form as it is, because the request is only about the underscore-suffixed members. Every use has to be renamed in the same pass, or the tests will not compile: the start/errors pair, each take() call, the buildUpTone() assignment, the size() check, and the Tone(...).subspan uses. No new test is needed. The existing tests should compile and pass unchanged, and that shows nothing beyond the names moved. I should still search for any other recording_ or buildUp_ left in test helpers.